When a log is read from a server archive, the per-frame receive time and stations are lost: FrameReceipts only knows how to take receipts from a file archive's stream. Reading a server archive as a log should report each frame's receipt the same way a file archive does. That way the reports and CSV agree whichever kind of archive the frames come from.

Today FrameReceipts has a constructor taking an ArchiveLogStream and keeps an ArchiveLogStream pointer. ArchiveLogStream owns a deque of receipts, fills it in underflow by parsing the receive time and splitting the newline-separated stations through AddStation, and hands them out with TakeReceipt. ServerLogStream is just a streambuf, so OpenServerLog has nothing to give FrameReceipts. I could add a second constructor for ServerLogStream, but that would duplicate the queue and the station splitting. Instead I pull the queue into a shared ReceiptQueue base that both streams inherit. It gets a QueueReceipt taking an optional time and a stations string_view, which covers null columns.

This file then includes receipt_queue.h in place of archive_log_stream.h, and the constructor takes a ReceiptQueue&. Elsewhere, OpenServerLog assigns FrameReceipts(*serverStream_), and the header's forward declaration and comments change to match. ServerLogStream still has to queue a receipt per frame line it hands over. I should check that it does so in order. A test should read a server archive and check each frame's time and de-duplicated stations against the file-archive path.